Saving a file by replacing it has several gaps. A file the user may not write is still replaced whenever its folder is writable. When root saves over another user's file, the new file does not keep that owner. A save killed partway, for example by the file size limit, leaves a ".NAME.saving-N" temporary beside the file, and nothing ever removes it. A command that writes a file only at its very end finds out only then that the path is unusable. Saves should respect these rules, clean up after themselves, and report an unusable output before any work starts.

Today SaveFileReplacing follows the path's links and reads the target's status. It refuses anything that exists and is not a regular file. It then creates ".NAME.saving-0", "-1" and so on up to 100 attempts, using fopen with "wbx", writes and fsyncs that file, copies the old file's permission bits onto it and renames it over the target. The rename needs only write access to the folder, so the file's own mode is never consulted. A read-only file in a folder anyone may write, such as a root-owned file in a shared folder, gets replaced anyway. The temporary is created by whoever saves, so a root save hands the file to root. The cleanup after a failure runs only when the process survives. If a signal kills it mid-write, the numbered temporary stays behind, and the next save simply picks a new number.

I am pulling the checks into an inspection step that runs before any writing. It uses lstat, refuses non-regular files as before, and then asks faccessat with AT_EACCESS whether the effective user may write the file. If not, the save fails with "PATH is not writable". Deciding by the file's own permission matches what an editor would do. I prefer it to checking the folder, which is exactly the check that lets these files through. The temporary name becomes a single fixed ".NAME.saving". Where the file system allows, the data probably goes into an unnamed file first, so a killed process leaves nothing with a name. Where it does not, the fixed name means the next save of the same file finds and removes the leftover, together with the old numbered ones. The owner and group of an existing file probably have to be set on the new file before the rename, which only works as root.

The same inspection can back a separate check that commands call before long work. The --c-out sources, for instance, are written only after a whole run. That check must leave nothing in the folder. It should fail with the same "Could not write to file PATH: reason" wording: for a missing parent folder it gives the system message, and for a folder or a device path it gives "it exists and is not a regular file".

The tests need care on a few edges. Root passes every access check, so the read-only test forks, and as root the child becomes nobody (65534) before saving. It reports through its exit code: 0 for the expected refusal, 1 if it replaced the file, 2 for another error, 3 if it could not switch users. The ownership test only makes sense as root, so it skips otherwise. It checks uid, gid, mode 0600 and the new content.

For the killed save, a child sets RLIMIT_FSIZE to 4096, restores the default SIGXFSZ action and saves 100000 bytes. The parent then requires death by SIGXFSZ and the old content intact. It asserts an empty neighbourhood only if opening an O_TMPFILE in the test folder works, because a file system without unnamed files legitimately leaves the fixed-name temporary. The test then plants ".target.saving-0" and ".target.saving-16", runs the pre-check and a normal save, and expects the folder to hold just the target. That covers both leftovers of the old scheme and leftovers of a killed save.

Finally, the pre-check test covers a new path, an existing file, a missing folder, a folder, and /dev/null. It confirms that nothing was created and that a path with "." in it names the same file. The test file needs fcntl.h for O_TMPFILE. Other callers that printed save errors may need their messages looked at, since the not-writable error has a different shape.